Opening a flow and submitting a flow to the farm each resolve the request's "path" on their own. They repeat the same checks but differ on the 404 wording. Documents are also named by whatever string the client sent, not by a consistent root-relative path. Both should behave the same way.

Today Open and SubmitFarmJob each pull "path" out of the body with Member, run it through Confined (403 outside the root), and check fs::is_regular_file for a 404. The farm version appends " (save the flow first)" to its message. Each one then passes the raw client string to ReadFlowDocument as the document's name. So the two endpoints can drift apart. A client writing "./a.json" or "sub/../a.json" also gets a different name from the one the studio uses, when RelativeToRoot of the confined path would give the canonical one.

I'll add one helper on Impl that takes the parsed body and returns the absolute, checked path. Both handlers call it and name the document RelativeToRoot(path). The helper takes the Json rather than the request because SubmitFarmJob still needs the body for frames. The farm's 404 message drops its hint, so the Slurm test should expect "no such flow file". The 403 for "../x.json" should stay.